Pesetas of an amount in euros, in today's terms, now come from their own header rather than from CMoneda. This file, which lists each moneda header it relies on, has to be able to reach that conversion too, or code here that uses it cannot build.

Each moneda header this file pulls in has a short note saying what it provides: COleDateTime, the ordinals, today's words, the Social Security check, the currency texts and the UTF-8 bridge. The list is in alphabetical order. The conversion of an amount to pesetas now lives in pesetas.h, as PesetasDesdeCentimos. The comment in palabras.h already points readers there instead of at CMoneda::PesetasExactas. The command-line conversions include pesetas.h as well. Without the include, this file probably cannot name the function. I add it between palabras.h and seguridad_social.h, with a note in the same style as its neighbours.

The real change of behaviour is in the rounding. According to the CLI notes, today's pesetas round the magnitude half away from zero, so -4 euros give -666. The classic CMoneda path rounds negatives toward zero. Whatever here uses the new function should have a test that fixes the negative case at -666. The positive amounts still need a look to confirm they match the classic path.